Building an array fills it only from reper values and other objects, so any values the array already holds are ignored. The model's build modes need a way to treat existing cell values as known data. Those cells should keep their values, the empty cells should be computed from them, and a reper should still win in its own cell.

Today CollectKnownCells resets the known-cell mask and then walks the GIS objects, marking the cells they touch. The array's current data never enters the mask. That is why the model's BuildInputArrays ignores its mode: there is no switch to count present values. I am adding a non-persisted flag to the build params that the model sets for the duration of a build. When it is on, the collector first marks every cell whose data is not NoValue, notes the value and bumps the count. It does this before the object loop, so that objects written afterwards overwrite those cells. Reading through GetData works for volumes too, now that the plane is the current level itself.

A test should fill half the cells with present values and the rest with NoValue, and put a reper on one cell. It should then check that the reper cell holds the reper value and that a present cell keeps its value. Every cell should end up filled, and the maximum should equal the reper value.